When input start-up fails, the fatal report names the failing DirectInput call, but nothing checks that it also says where the failure happened. The controllers are opened inside the device-enumeration callback, not in the constructor, and the report should say so. A report that names the wrong function sends whoever reads it to the wrong place. The start-up failure test should pin down the function, the file and the presence of a line number for every failing call. The test fakes also have two separate ways to make a pad fail to open, and only one is needed.

Today StartUpFailuresAreFatalAndNameTheFailingCall goes through pairs of a fake call name and the statement text. For each one it sets devices.failing and expects ZibInput() to die with that statement in the message. That covers what failed. It does not cover the function, file and line the report carries. The first five calls (Create, the three keyboard calls, EnumDevices) run in ZibInput::ZibInput(). The three pad calls run in ZibInput::enumerateCallback(), which EnumDevices reaches through enumerateCallbackHelper. If the reporting macro ever took its location from the wrong place, the test would still pass.

I'll turn each entry into a tuple that adds the expected location: the "Function: ... File: ZibInput Line: " block, as one of two shared strings, constructor and callback. Each entry then gets a second EXPECT_FATAL that checks this block. I stop the text at "Line: " and leave out the number. Line numbers move with every edit to the source, and a test tied to them would break for no good reason. The tuple holds a const std::string& to the two locals. That is fine because both strings live longer than the array and the loop. I could build a separate table for the callback cases, but one table keeps every call next to where it is reported. Matching the function, the file and the start of the line field in one string also checks that they appear in that order, not just somewhere in the message. This assumes EXPECT_FATAL matches a substring, as the existing partial statements suggest. I should confirm that, along with the exact newline and spacing the reporter writes.

In the fakes, FakeInputState's per-pad bOpenFails flag and the string devices.failing == "pad CreateDevice" both make pad CreateDevice fail. I'll drop bOpenFails and its check in FakeDirectInput::CreateDevice. That leaves only the out-of-range guid guard and the failing string. Before I remove it I need to search the tests for any remaining use of bOpenFails and move each one to the failing string. Otherwise the build breaks, or a test quietly stops setting up the failure it meant to.

Each of the eight calls should now be pinned twice: the statement text, and the function and file, with the three pad failures attributed to enumerateCallback rather than the constructor.